Now that the props plug-in can actually run, the table's calls into it are wrong in two ways. Seat-state updates never say which seat they are for. A player who gets shut out of props can also leave a running plug-in behind on the table. Each seat's update should reach its own seat, and a shut-out should end any running plug-in cleanly.

In OnUserInfo, the loop over v from 1 to 3 calls rec_state(2, true) three times. It never passes v, so every call is identical and no seat is named. ShowSeatRecord has the same flaw: it sends one seat-less rec_state(2, true) for seat k. The shop's rec_state now takes a view argument that defaults to 0. I'll pass v in the loop. In ShowSeatRecord I'll pass k as an int, and only when k is not 0, since seat 0 is the player's own seat and has no remote avatar to toggle. OnUserLeave has the same loop pattern with false, so it gets v too.

The shut-out branch sets Prop_GameDllState to -1 without checking the current state. If the plug-in is already running (state above 0), this strands it with its display still on the table. I'll call ExitProp(0) first when the state is above 0. Mode 0 is used because the window is not closing, and ExitProp keeps the instance. A test should check that rec_state receives views 1 to 3, and that shutting out a running plug-in calls ExitProp before the state becomes -1.